The fake WebDriver server in our tests cannot express "fail once, then succeed" cleanly, and it cannot change a route's lasting answer. Several replies to one route play in turn and the last one sticks. Tests of retry or error paths need a one-shot answer placed before a replaceable default.

Today FakeWebDriver keeps a deque of answers per "METHOD path". Reply appends to it. Take pops the front only while more than one answer remains, so the last one repeats forever. An unknown route, or a route whose deque is empty, gets 200 with {"value":null}. This makes a second Reply mean "next answer" rather than "new answer". So a test cannot override a default set up in a fixture, and it cannot queue a transient error without knowing how many answers are already in the queue.

I am splitting each route into a queue of once-answers and a standing answer that defaults to 200 with {"value":null}. Reply replaces the standing answer, and the new ReplyOnce queues an answer that is consumed exactly once. Take drains the once queue and then falls back to the standing answer. This is cleaner than overloading Reply with a count. Take now creates a Route entry for an unknown route via operator[], which is harmless under the lock. The header comments need updating. Existing tests that relied on queued Reply calls probably need to switch to ReplyOnce, and that still needs a look. Tests should pin down that once-answers come in order before the standing one, that a later Reply replaces the standing answer, and that an unscripted route yields the null default.